Folding text for matching now takes a quicker route when the text holds only ASCII characters and ideographs. Nothing yet checks that this route folds every ASCII character exactly as the general folding does. A difference would make matches depend on what else a text contains, so it should be caught by a test.

FoldText lower-cases text for matching. Per the comment I am writing, text made of ASCII and ideographs goes through its own faster branch, and anything else takes the full folding. Two branches that should agree can drift apart. The most likely slip is an off-by-one in the capital range: 'A' and 'Z' left unfolded, or '@', '[', '`' or '{' folded by mistake. Checking a few words by hand would not catch every character, so I want a test that compares the two branches directly.

The trick is to force the full path without calling it by name. I add a full-width 'Ａ' next to the character. FoldText of the character plus "a" must then equal FoldText of the character followed by 'Ａ', and I check this for every byte from 1 to 0x7F. That test relies on the full path folding 'Ａ' to plain 'a', which is what the expectation assumes. Beside the loop, a few literal words pin the expected output, one mixing ideographs with letters and a hyphen, so a shared mistake in both paths still shows. The test needs only std::string, std::pair and structured bindings.